The Exif tests carry overlapping cases, as do other test files in the project, so the suite takes longer to read and keep up than it needs to. The "IFD0 empty" case in the marker-scanning test should go. Every other case should stay and keep passing, still expecting the default orientation of 1.

FindsTheSegmentAmongTheMarkersOrGivesDefaults builds a tagged JPEG with orientation 6 and derives damaged variants from it: a short segment, a file that ends inside the segment, bad TIFF magic, and a buffer that is not a JPEG. Each variant must fall back to orientation 1. The "IFD0 empty" case is the odd one out. It does not edit the tagged file. It splices a separately built payload, made with ExifPayload(TiffBytes(true)), into the base image through WithApp1. That is the only reason the local `exif` vector exists. An empty IFD0 is about reading the TIFF contents, not about finding the segment among markers, so it probably belongs to, or is already covered by, the earlier ReadsOrientationAndThumbnailAndRefusesDamage test. I still need to confirm that.

I drop the case and the `exif` declaration and keep `tagged` on its own line. Then I check whether ExifPayload, TiffBytes or WithApp1 still have other users in this file, so that no unused helper is left behind. The remaining cases go unchanged, and each must still expect 1.